The mini window manages its own lifetime in a way that clashes with how the player now handles its other companion windows. Constructing it creates the window at once from a parent dialog pointer, and the object deletes itself when the window goes. The main window therefore cannot hold it as an ordinary member, decide when it is created, or tear it down in order with the ticker and the playlist editor. The mini window should be a plain owned object. It should be given the main window's handle and the shared popup menu, and be created and destroyed by its owner.

Today the `CMiniDlg` constructor takes an `fw::CDialog*`, copies its `m_hWnd` into `m_hMainWnd`, and calls `Create(IDD_MINI, nullptr)` on the spot. If creation succeeds it sets `m_bDeletesItself`, and `PostNcDestroy` then runs `delete this`. So the object must live on the heap, and whoever holds the pointer has to know that destroying the window frees it. This is a poor fit for the player. In the other files the ticker is already a member built from `pfnNow`, the editor is a member closed in the destructor, and the playlist is a smart pointer. The mini window is the one companion still creating itself and deleting itself.

I want the constructor to do nothing but store its inputs: the main window's `HWND` and the popup `HMENU` it shares with the main window. Passing the handle instead of a dialog pointer lets the mini window stop depending on `CDialog`, which it used only to read `m_hWnd`. Taking the menu in the constructor makes `m_pPopupMenu` fixed for the object's whole life. I drop `PostNcDestroy` and `m_bDeletesItself`, so the base class's behaviour applies. I still need to confirm that `fw::CModelessDialog` does not delete by default. I considered keeping self-deletion behind a flag, but that keeps two ownership models alive in one class and leaves the double-free risk if an owner both holds the object and destroys its window.

The region code has the same shape in the mini window and the ticker. `BuildRegion` fills `m_hWindowRgn` from the run table, then `OnCreate` calls `SetWindowRgn`. It deletes the region only if the system refuses it, because an accepted region belongs to the window. The ticker version does not even null its member afterwards. I fold this into one framework call, `fw::ApplyRunRegion(Hwnd(), mini::FigureRuns())`, so each dialog states only which runs it wants. The helper has to keep the same rule: delete on refusal, never after acceptance. That lets `m_hWindowRgn` and `BuildRegion` disappear from the header.

Throughout the file I switch from the raw `m_hWnd` to `Hwnd()`, as the player and ticker now do. Probably `m_hWnd` is on its way to being private in the framework. The behaviour stays the same: the handle is the same in `SetWindowPos`, the drag calls, `GetWindowRect`, `ShowWindow`, `ClientToScreen`, `TrackPopupMenuCommand` and `ApplyTopmost`. `OnDestroy` still takes the figure bitmap back from the picture control with `STM_SETIMAGE` and deletes it, so ownership of that resource does not change.

The callers have to change too. Wherever the player built the mini window with `new CMiniDlg(this)` and then assigned the menu, it now has to construct it with its own handle and menu, call `Create(IDD_MINI, nullptr)` itself, and destroy the window during its ordered teardown. It must not delete the object after destruction. Failed creation needs a look. Before, a failed `Create` left `m_bDeletesItself` false and the object leaked unless the caller deleted it. Now the owner simply sees the failure and keeps a windowless object. `OnRButtonUp` and `OnLButtonDblClk` still guard on `m_pPopupMenu` and on the top-level parent, so a null menu or main window does nothing harmful.

Tests should pin down several things. Constructing a `CMiniDlg` creates no window. After the owner creates it, the window has the figure size and a region. Destroying the window leaves the object alive and reusable, with no delete. The figure bitmap is released on destroy. A double click sends `WM_MINI_RESTORE` with the window's bottom-right corner before hiding. Menu ids other than `ID_TOPMOST` reach the main window as `WM_MINI_COMMAND`, while `ID_TOPMOST` toggles the check and applies topmost locally.